The chained-link stream test only checks that each link's pitch is heard and that the total play time is right. It cannot tell whether each link lasts its own length, so a link that is cut short or runs long goes unnoticed as long as the total is right. Each link's play time should be checked separately.

Today expect_links_at_pitch checks that each link of kLinks is heard at its pitch. It also records the total seconds of the stream. That leaves a gap. If the link map is wrong, one link can play too short while a neighbour plays too long, and both checks still pass. For example, a link's length might be taken from the wrong rate, or a map might be kept when a link cannot be measured. The OggDecoder change, which now clears links_ and converted_ when a link has no length, is the kind of thing I want the test to guard.

My plan is to cut the left channel into 20 ms pieces, which is rate / 50 frames each. For each piece I estimate the frequency with test::ZeroCrossingFrequency and scale it by rate. I credit 0.02 s to any link whose hz is within 10 Hz of it. Pieces that span a boundary between links, or hold silence, simply count toward no link. Each per-link total is then held within 0.1 s of kLinkSeconds, which tolerates a few edge pieces. The loop stops before a partial final piece. I also record each link's seconds as a test property, so drift is visible even when the test passes.